Copied files and folders should get the source's permission bits limited by the user's umask, without the special bits. Today a file copied from a stick that marks everything open or executable can end up that open on the backup disk, and a private folder may not stay private. A new file should also be written under a temporary name and only appear under its real name once it is complete, the same as a file that replaces an older copy. That way anything standing in its way stays until a complete copy can take its place. The fault-injection tests need to expect this.

Right now the fault-injection test models a copy path where the file's mode is set after it is written. The `Fault` struct has an `fchmodError` field, `faultyCalls()` routes `fchmod` through `failOr`, and two rows, "NoPermissionsOnFat" (EPERM) and "NoChmodInFuse" (ENOSYS), expect the copy to succeed anyway. The test only checks the 0640 mode when no fchmod fault is set. It also assumes a new file is written straight under its own name into a folder the run created. That is why the `fails` condition excuses a rename fault when nothing is being replaced (`replacing || row.fault.renameError == 0`).

Both assumptions are going away. I want the mode decided when the file is created, so the umask takes effect naturally and the special bits never get set. With that, a separate permission call after writing should no longer be needed on the copy path, so an fchmod fault has nothing to exercise there. I'll check where the engine still calls fchmod before I drop the hook from `faultyCalls()`. I would rather remove the field and its two rows than keep rows that no longer test anything. The other change is that a new file now always goes through a partial file and a rename. Skipping the rename for files in fresh folders saves a syscall, but it leaves two paths. It also breaks the rule that whatever sits under the target name, even a folder, stays until a complete copy exists.

In this test, that means `fails` becomes simply `row.reasonKey != nullptr`, so a rename error now fails a new file too. The mode expectation of 0640 becomes unconditional. I still need to confirm that the source mode and the umask in effect for this fixture really give 0640. The futimens check keeps its guard, because "NoTimesInFuse" stays. The comment above the test loses the clause about new files being written straight under their name. Whatever happens, the test must still pin down that no partial files are left in `dest`, that `filesDone` is 1, and that the next run without the fault copies the content correctly.

Other tests move along with this. The permissions test runs under umask 022 and 077 and covers folders, and it checks that a copy left open by an earlier release gets closed up on a skipped run. The unreadable-file test now expects a folder in the way to survive. The FAT/exFAT test checks that the execute and world-write bits from those file systems do not carry over.